The platform library singleton is currently held in a static shared pointer. That means it is destroyed by the exit handlers, at an unknown point after main returns. By then, some of the things its cleanup touches may already be gone: it writes back the samplers' counter controls and closes the hardware access. This cleanup should instead happen exactly once, before the program ends, on every way out of main. That includes refused options, the processor gate, allocation, generator or monitor failures, a run stopped by a signal, and a library that never initialised.

Today `CZORLib::_instance` is a static `std::shared_ptr`, so the library's destructor runs from the static-destruction phase after main returns. That destructor restores the samplers' counter controls and closes hardware access, and whatever it reaches may already have been torn down by then. `RunRoad::main` also has several exits. It returns early when `startUp` does not give `kGoOn`, and otherwise it runs, disarms the timer and returns. Neither path does anything explicit with the library. Every exit relies on the exit handlers.

My plan is to make `_instance` a plain pointer, so no exit handler owns it. I'll add a static `CZORLib::release()` that deletes the instance and clears the pointer; with no instance it does nothing. A later `GetZORLib` then builds a fresh one. In `RunRoad::main` I'll fold the early return into an `if (status == kGoOn)` block around `run()` and `disarmTimer()`, then call a new virtual `releaseLibrary()` unconditionally before returning. That function defaults to `CZORLib::release()`. Making it a virtual on RunRoad, next to `restore` and `allocKernelMemory`, matches how the class already exposes its steps, and lets the test double observe it. The alternative of calling `release()` at each return point would miss new exits as they are added. The one path I won't touch is the early return when the stop signals fail to install. That happens before `startUp`, so it comes before anything in `main` has used the library.

For the edge cases, release must be safe when `startUp` refused the options before the library was ever created, which the null check covers. It must also work when `Initialize` failed, and a library that failed to initialise still has to be deleted. Ordering matters too. Release has to come after `restore` and after the threads finish, because those steps still use the library. Since it runs after `run()` and `disarmTimer()` on the go-on path, it comes last.

In the test's ScriptedRoad I'll override `releaseLibrary` to count calls and record how many trace events came before it. The library belongs to the test, so it must not actually be deleted, and the call is counted outside the trace. A table-driven test then covers every way out: a refused option, the processor gate with and without `-s`, plain `-s`, an allocation failure, a generator failure, a monitor failure, and a run stopped by SIGINT from the monitor. For each case it checks the exit status, exactly one release, and that no traced step follows the release. A second test wires in a library whose access factory fails, checks that `-q` exits with status 1, and checks that the release still happens once.